A design can cap the number of distinct current pairs, but not what a multi-channel receiver actually spends in the field: injections, where one current pair can take more than one injection depending on how many readings it carries. Users planning a survey want to give the design a budget of receiver injections, counted the way their instrument counts them. They want the result to end within that budget and to say how many injections it takes. When the design stops short of its target, they want it to report what stopped it, so they can explain why there are fewer readings than they asked for.

Today Design starts from the base set, which is the given base or dipole-dipole up to n = 6 when none is given. It runs GreedyAdditions up to the target, with MaxInjections as the only limit on the field side. MaxInjections counts distinct current pairs, nothing finer. The result records the chosen readings, the three qualities and whether the run was cancelled. It does not say why the greedy stopped before the target.

I plan to pass two new options through to the greedy: an InjectionBudget and a Counter, held as a shared pointer to a TInjectionCounter. The greedy can then refuse candidates that would push the count past the budget. It counts pair by pair through OfPair, which keeps each step cheap. A counter that knows the whole receiver may count a full set differently through OfSet, though. So after the greedy returns, and only when it wasn't cancelled, I count the whole set once with OfSet. While that count exceeds the budget, I pop the last additions and recount each time. I never go below baseCount, because the base is kept whole by design. Each pop raises Dropped and sets Limit to InjectionBudget. Whenever the check runs, Injections ends holding the final count.

I considered making the greedy count the whole set at every step. That makes every candidate evaluation pay for a full recount, and trimming afterwards is much cheaper. Trimming from the back is also faithful to the greedy: the last additions are the ones with the smallest gain at the time they were chosen. The check does nothing without a Counter or with a budget of zero or less. If the base alone overruns the budget, the loop stops at baseCount and Injections reports the overrun honestly. Limit is copied from the greedy outcome first, so the trim only overrides it when it actually drops readings. BaseQuality and FinalQuality have to be computed after the trim, so FinalQuality describes the set that is actually returned.

Other parts have to follow. The base-set expression appears in both BaseCount and Design, so I'm factoring it into BaseSet, which the notes code will probably want as well. CurrentPairCount gives the number of distinct current pairs of a set, using std::minmax of A and B. The notes code can use it to say that a base already exceeds MaxInjections. The swapped-roles construction becomes RolesSwapped, which is shared with the greedy tests. The header gains the options and the result fields. The greedy itself needs budget support, which is a separate piece of work in its own file.

Tests should pin down the trim with a counter whose OfPair returns 0 but whose OfSet returns the set size. With the budget at base + 4 and the target at base + 10, the greedy runs the full ten additions. The trim should then leave base + 4 readings, Dropped equal to 6, Injections equal to the budget and Limit equal to InjectionBudget. FinalQuality should match Score on the returned set. Another test should cover the current-pair limit: Limit should read CurrentPairs, and CurrentPairCount should equal the pairs of a base that already overruns MaxInjections.